This file holds images, picture boxes, frames and lines together. The image peer is to move out of it, and the picture box's widget is sealed in this file's anonymous namespace, so no other peer can reuse it. That widget is the filled, optionally bordered box that paints a picture at the top left of its contents and keeps children clipped inside the border. I want that widget usable from other Qt peer files, and this file reduced to picture boxes, frames and lines. Picture boxes must look and behave exactly as they do now.

Today the file defines an ImagePeer built on a QLabel, with scaled contents for stretch and a sunken panel frame for a single border. It also defines a local BoxWidget: a QFrame with a public QPixmap picture and a public QWidget* host. Its resizeEvent keeps host on contentsRect(), and its paintEvent draws the picture at the contents' top left. PictureBoxPeer writes those public fields directly. It sets picture and then calls update(), and it sets host's geometry itself when the frame style changes. A kBorderFrame constant and makeImagePeer also live here.

Because BoxWidget sits in the anonymous namespace, any other peer that wants the same box would have to copy it. So I am lifting it into its own header in the Qt runtime, which peers can include. At the same time the image peer leaves this file. makeImagePeer has to be defined wherever the image peer now lives, and its declaration, probably in peers.h, stays as it is. Once both are gone, this file no longer needs QLabel or QResizeEvent. It still needs QPainter, which the line and frame peers probably use, and QGroupBox.

Once the widget is shared I don't want its internals as public fields. Writing `picture` and then having to remember `update()` is easy to get wrong from a second caller. So the widget gets a host() accessor and a setPicture() that stores the pixmap and repaints in one step. PictureBoxPeer then calls setPicture(toPixmap(...)) and goes through host() in childHost(), in applyAppearance, and in its constructor's watchAlso. I could make the header a thin forward declaration and keep the definition here, but then the other user could not construct it, which defeats the point.

kBorderFrame is still used by PictureBoxPeer::applyAppearance, and the image peer uses it too. So it has to move to the shared header and not be dropped. Both the picture box and the image keep the same sunken single-line border. I also need to check that nothing else in the batch of Qt files defines a kBorderFrame or BoxWidget of its own. The Qt layer is compiled in batches, so two definitions at namespace scope inside anonymous namespaces could collide. The header's definitions must sit in rt::qt proper, not in an anonymous namespace.

The widget's behaviour has to carry over unchanged. The line width stays at 1. The host is created as a child and re-fitted to contentsRect() on every resize. The picture is skipped when it is null and drawn unscaled from the contents' top left after the frame paints. PictureBoxPeer still re-fits the host itself after changing the frame style, because a style change alters contentsRect() without a resize event. setPicture with a null pixmap must clear the drawing and still trigger a repaint.

Tests should pin down that a picture box with FixedSingle border places its children inside the one-pixel border, and that toggling the border moves the host accordingly. Setting and then clearing a picture should repaint. childHost() should return the inner widget, not the frame. An Image control should still be created through makeImagePeer and show its picture and border as before, which also shows that the moved code links.